A pool task that throws while a transaction is open on its thread's connection can leave that transaction hanging. The pool should roll back such a transaction and log a warning. It should also keep working when the system refuses to start new threads. That needs the pool to reach the logger, thread numbering, thread starter and database registry directly. Every place that builds a pool, including this benchmark, has to construct it the new way.

Today this benchmark builds its static CThreadPool from the whole Server() object, the ThreadQueryReleaser callback and the system clock. With that, the pool can only release a thread's queries after a task. It cannot roll back a transaction a throwing task left open, and it has no injectable way to start threads. Instead of adding more callbacks next to the server reference, which is the path an intermediate roller-function signature would suggest, the pool now takes the specific parts it uses: logger(), threadNumbers(), threads() and databases(), plus the clock. That lets tests swap in a limited thread starter, and it lets the pool ask the registry to roll back and release queries itself.

In this file the change is mechanical. The construction switches to the new arguments and the logger header is included. The tasks here are empty and never throw, so nothing gets rolled back, and the timing should stay comparable. The other pool users (the registry test, the thread pool tests and the round-trip benchmark) need the same update. The real behaviour is pinned down there: a transaction opened in a task that throws is rolled back with one warning, one opened in a task that returns stays open until that thread's EndTransaction commits it, and tasks still run when threads are refused.